When a shapefile record's own number is corrupted into a value higher than expected, the walker treats it as a forward jump. It reports records as cut out and lists the record under the wrong number. Instead, such a record should be recognised as damaged, while the records after it stay listed correctly.

In walkShp, a record whose number is above last and within the room left (the remaining bytes divided by 12) is accepted. Any gap is then read as records having been removed. That holds when records really were cut out. But if only this record's number is corrupted, the next header carries on from last, for example last+2 after the damaged record. The walker then lists the damaged record under a bogus number and treats the true sequence as broken. To tell the two apart I look at the header that follows this record's stated span, at at + 8 + 2 * words. If that header fits in the file and its number lies strictly between last and number, the jump is in this record's own number. Rejecting it sends the record down the existing damaged path, so it is not listed but the records after it are.

I only apply this test when number exceeds last + 1, so ordinary sequential records never read the next header. The bound after + 8 <= shp.size() keeps be32At inside the buffer. If the stated length itself is bad, the probe reads noise. That is probably acceptable, because the check only rejects a record when the value falls in a narrow range. Tests should cover three cases: a record with an inflated number followed by last+2, which should be skipped; a genuine gap, which should still be reported; and a final record with no following header, which should keep the old behaviour.